When a report run writes to the database before its report appears, cancelling it loses that information. Examples are the stock list, which refreshes the items' purchased and sold quantities, and the trial summary, which recalculates the parties' balances. If the run is cancelled with the Cancel button, or the report window is closed, after those writes are saved, the window just goes away. The user is never told that data was changed. The user should get a short message saying what was saved and that the report was not shown. Tests also need a way to make a short report pass through every state a long one does.

Today `Cancel` stops the work, clears the view, sets the state to Empty and emits `Cancelled`. The destructor and `StopAll` stop the follow-on work and any output, and `StopAll` stops the work as well. None of these paths knows that the run it is stopping may already have committed something. A page that starts such a run has no reliable hook for saying so. `Cancelled` fires only from `Cancel`, not when the window is closed. A run that fails or simply finishes must not produce the message either.

So I want the page that starts a run to register what to say, and the viewer to decide when it applies. `WhenCancelled` stores the callback only while a run is under way, meaning `Busy()` and not Printing. In the Printing state the report is already shown, and stopping a print is not cancelling the run. `TellCancelled` takes the callback out with `std::exchange`, so it can fire at most once. It posts the callback with a zero-delay single shot on the application object rather than on the viewer. The viewer is often being destroyed at that moment, and the callback has to run after the viewer's own teardown, on the window's thread.

The callback has to be dropped in every place where the run ends without being cancelled. `AllCounted` reaches Shown, so it is dropped there, before `Shown` is emitted. `ReadDone` with nothing fed and `JobDone` with an error or no fitted report are failures, which already reset `follow_`. `ViewReport` and `ViewRead` start a new run, and a stale message from the previous run must not survive into it.

On the cancelling side, `Cancel` tells after setting Empty and before emitting `Cancelled`. The destructor tells if the viewer is still busy and not printing. `StopAll` tells only when the state is neither Shown nor Empty. There I also reset `follow_` explicitly. `StopFollow` runs just before, but it probably deals with follow-on work already under way, and work still waiting on a report that will never come should not start. That part still needs a look to be sure.

The second need is for tests. `kFirstSlice` (4000) and `kSlice` (40000) are file constants, so a small test report is counted entirely in the first slice. It never sits in Counting, where a test could click Cancel. I am turning them into members, `firstSlice_` and `slice_`, with the same defaults. `SetCountSlices` changes both. `Begin`, `Tick` and the synchronous path in `StartLayout` read the members, so production behaviour stays as it is.

The tests should pin several cases. For a stock list held just after its refresh commits, Cancel closes the window, exactly one prompt reads "The items' purchased and sold quantities were refreshed and saved before the stock list was cancelled; the list was not shown.", and the quantities stay refreshed. For the trial summary, cancelling before the rows are made says nothing. Cancelling while they are made gives the balances message. Because the callback is posted, the tests need to process events before checking the prompt count. They should also cover a run that is shown normally and a run replaced by another, and confirm that neither produces a message.